The chart loader builds its own paths for the price, split, adjusted-price and margin files from the settings record. It reads each file with its own per-kind reader. Other parts of the program do the same thing, so the folder rules are repeated across files, such as the main-data-name subfolder under the adjusted-price path. Those copies can drift apart. The chart should locate its files exactly where the rest of the program puts them, and it should report missing or unreadable files the same way other readers do. Chart behaviour should stay as it is.

Today load_chart_series takes the settei_record and computes every path itself. It gets the price path from price_file_path, the split path from split_file_path in the split header, and the margin path from margin_file_path. The adjusted path comes from a local helper, adjusted_file_path, which joins syusei_path, data_m_name and the code. Each file is then read with a separate routine: read_jikeiretu_asc_sub, read_bunkatu_asc_sub and read_data_c_asc_sub. Each routine returns a read_result. The adjusted-file writer and the yearly joiner also spell out the kabuka_path and data_m_name concatenations by hand, including the "h/" suffix for split folders. That duplication is the real problem: one folder layout is encoded in several places.

The rest of the program is moving to a program_layout object that answers price_file, split_file, adjusted_price_file, margin_file and the folder variants. It is also moving to one read_dated_file that takes a kind descriptor (kPriceFile, kSplitFile, kMarginFile) and returns a status. I follow that here. The function takes a program_layout instead of the settings. The local adjusted_file_path helper goes away, along with the split_files include that only supplied the old split reader and path. I could keep the settei parameter and just swap the readers, but then the chart would still own a private copy of the adjusted-folder rule, which is exactly the drift I want gone. Passing the layout also means the caller decides where the files live, which makes the function easier to drive in tests.

Behaviour must carry over exactly. A missing price file still returns no_prices with the same message, and any other non-ok status still returns unreadable. A split list that reads badly is cleared. When adjustment is requested and the split read is neither ok nor missing, the load stops with unreadable. A missing split list simply means no adjustment. The adjusted file is used only when it exists, its stamp is at least as new as both the price and split files, and it reads as ok. Otherwise the prices are adjusted in memory, but only when the splits read ok. Margin data stays optional: anything but ok just leaves has_margin false. I pass false as the last argument to read_dated_file, matching every other call site. I should check what that flag means before relying on it.

Callers of load_chart_series have to build or receive a program_layout and pass it in. I still need to go through them. status must offer the same missing and ok values that read_result did, and I should confirm that unusable_file_reason and the other code that formats status messages accept it.

Tests should pin down a few things. Paths come from the layout: a price file placed under layout.price_file loads, and an adjusted file under layout.adjusted_price_file is picked up with chart_adjustment::from_files. A stale adjusted file, older than the price or split file, is ignored in favour of in-memory adjustment. An unreadable split file fails an adjusted request but not an unadjusted one. A missing price file yields no_prices. A present margin file sets has_margin.